Exporting selected documents from the data history viewer freezes the window. Building the export table and writing the XLSX file both run on the UI thread, so a large selection leaves the viewer unresponsive, with no sign of progress and no way to stop it. The export should work in the background. While it runs, the user should see a progress dialog with a Cancel button. Cancelling should end the export quietly, with no error box, the same as closing the save dialog. The messages for an empty selection, a failure and a success should stay as they are now.

Today `export_data` does everything in one synchronous pass on the UI thread. It calls `build_history_export_table` with the selected documents, shows an error through `show_error` if the build fails, asks for a path with `get_save_file_name`, adds the default extension, and calls `write_history_export`. It reports both failure and success using `lm.get` strings. The build and the write each take time in proportion to the number of rows, which is why the window locks up. The sheet writer is already streamed, but streaming only keeps memory low. It does not return control to the event loop.

I want to keep the order in which things happen. A table that cannot be built should still be reported before the user is asked for a file name, and the save dialog must still open on the UI thread. So I split the work in two stages. The table is built on a worker, and its completion callback runs back on the UI thread, where the dialog is shown. The write then goes back to a worker, and its outcome returns to the UI thread for the message box. The record export now works the same way, through a `BackgroundTask` and the progress helper, so I reuse that pair and do not write a thread of my own here. I create one `BackgroundTask` per viewer, lazily, with the viewer as its parent, and attach the progress dialog to it once. That allows one export at a time. The worker gets its own copy of the documents, because the viewer's documents can change while the export runs.

There are some edge cases. If the user cancels during the build, the callback has to check `stop_requested()` before opening the save dialog, or a dialog would appear after Cancel. The write reports three outcomes. Failed shows the error, Cancelled shows nothing, and success shows the filename with a count. The count now comes from `table->documents.size()` and not from `data`, because `data` is no longer available when the callback runs. The callbacks capture `this`. Because the task belongs to the viewer, destroying the viewer should stop the worker and wait for it, but I still need to check that `BackgroundTask` really does that. The strings move to `tr_key`, using the same keys as before.

Tests should confirm the following. A build failure shows the error box and no save dialog. Cancelling during the build opens no save dialog. Cancelling during the write shows no box at all. A successful export reports the path and the right number of rows. Starting a second export while one is running does not start a second worker.